When a saved household file is reopened, each simulation panel's comparison recomputes its baseline from the base amount box and its expenses as they stand on opening. It does not use the values the calculation actually ran against. If the base figures have changed since the save, the restored comparison no longer matches what the user saw. The household file should record the base amount and base expenses each panel calculation used, and restore them so the comparison is the same until the panel is recalculated. Older files without these figures must still open as before.

Today the panel part of the household file holds only the panel's own boxes (new amount, terms, rate, expenses) and the instalment. panelOf reads those, householdToJson writes them, and checkPanel checks that the instalment is finite. On restore, the panel is recalculated from those inputs alone, so its comparison probably falls back to whatever the base boxes hold when the file opens. I could reread the base boxes from the saved boxes section, but that only works if nothing changed between the calculation and the save. The panel's last calculation already carries baseAmount and expenses, so storing those numbers with the panel is the faithful way to keep them.

I'll add two optional doubles, baseAmount and baseExpenses, to each panel object. They are written only when present. On reading, a missing key is skipped so 1.0 files still load, and a present key that is not a number goes through the usual wrongType message. checkPanel also rejects non-finite values, like it does for the instalment. Because the format gains fields, the version becomes 1.1. The reader accepts any 1.x, so older files stay readable. On restore the saved base is handed to calculateFrom only when both figures are there. With only one of them, the restore treats the file like an old one rather than mixing saved and live figures.

The stable-format test needs the new keys in their sorted position and the version at 1.1. The bad-file fixtures that replace "1.0" have to target "1.1" now. I'll add a case where a text baseAmount fails with the «panels.frmPaso2/Image9.baseAmount» type message. A round trip that omits both keys should still give empty optionals.